The colour file reader still rewrites some Red-scheme colours on load. A ZenithCrosshatch saved as the earlier green default comes back as today's red default, even if the user chose that green on purpose. A colour file should read back exactly what was written, and the tests should stop requiring the old conversion.

The layout test in the ColorFile suite ends with a block that builds `earlier` with green ZenithCrosshatch and SelectionBox values in the Red scheme. It checks that `parseColorFile` turns the crosshatch into `defaultColors(CColorScheme::Kind::Red)` but keeps `rgb(0, 201, 0)` for SelectionBox and leaves the black scheme alone. That only passes because the reader compares certain stored Red colours against old green defaults and swaps them. The reader cannot tell such a file from a user who picked that exact green, so the conversion can overwrite a real choice.

I am taking the conversion out of the reader, so this block has to go as well. It asserts the very behaviour I am dropping. The earlier round trip through `serializeColorFile` and `parseColorFile` already checks black, white and red placement and the flags. That is enough to pin down that stored colours come back unchanged. I still need to look in the parsing code for any leftover table of the old green values and remove it too. The reset-on-damage test that follows should not be affected.